The graphical window needs two things from the session setup code that it cannot get today. It needs the saved save folder without having a full Session object at hand, falling back to a directory the caller chooses. It also needs to check a site address the user typed and keep it tidied: blanks trimmed, no trailing slash, and only http or https addresses that have a host.

Today SavedSaveFolder takes a Session only to use its programDirectory as the fallback when the settings file holds no save folder. The window code probably has a directory but no Session, so I split it. A Text overload reads the setting and falls back to whatever it is given, and the Session overload forwards session.programDirectory to it. Existing callers keep their behaviour. Adding a defaulted second parameter instead would still require a Session, so it would not help here.

For the typed site address, CheckedSiteAddress trims the text and strips every trailing slash. It then lowercases a copy only to test the scheme prefix, so the stored address keeps its case. It asks UrlHost, which is why the file now includes url_cookies.h, for a non-empty host. Last, it refuses any control byte, space or DEL left inside; those checks compare unsigned bytes, so code page 936 bytes above 0x7F pass. Tests should cover mixed-case schemes, several trailing slashes, a scheme with no host, a space inside the address, and a non-http scheme.